Several comments in the FastMatcher differential tests explain what each case exercises in terms of the matcher's internals: a compact index with a wider fallback, a filter over the first three characters that reads capitals unfolded and cannot tell '|' from '\\', a memory of clean paths that keeps only the last so many, and long parents compared sixteen bytes at a time. These comments go stale whenever the matcher's internals change. The comments should describe only the inputs each test feeds and what it expects, so that they stay true for any correct matcher.

Today the comments above several tests describe how the matcher works rather than what the test does. EqualsTheReferenceWhenTagsBeginWithManyCharacters says the search falls back from a compact index to a wider one. EqualsTheReferenceAlongDepthFirstWalks says the matcher remembers the parent's answer and that an exclusion filter reads capitals unfolded and confuses '|' with '\\'. EqualsTheReferenceWithManyExclusions talks about a filter over the first three characters. RemembersEachCleanPathWhole and WalksDeeperThanTheRememberedPaths describe a remembered clean path, checking only from where two paths part, sixteen-byte comparisons with an overlapping last block, and the oldest entries being let go.

The tests themselves are differential: they compare FastMatcher against the reference, or against fixed expectations. Their value does not depend on any of those mechanisms, but the comments tie them to one implementation. If the matcher's structures change, as they probably are changing alongside this work, the comments will quietly become false. A reader would then trust a description that no longer matches the code.

I could drop the comments entirely. But the input shapes are not obvious from the bodies: tags that start with every printable character, exclusions that span a backslash, names with a non-ASCII letter, unrelated paths mixed into the walks, and siblings built so that one letter shifts position. So I will keep the comments and restate each one in terms of its inputs. The walk test still says names hold capitals and '|', because those inputs remain deliberate even without the story about the filter. RemembersEachCleanPathWhole gets a plain statement of the property being checked: nothing found for one path may carry over to the next. Its mention of short and long parents stays. The deep-walk comment gives its depth as 150 levels instead of "deeper than the remembered paths". I need to check that the test body really builds a path that deep, so the number is not invented.

The test names RemembersEachCleanPathWhole and WalksDeeperThanTheRememberedPaths still use the vocabulary of remembered paths. I will leave them alone, because renaming them would change test filters and history for a change that is only meant to touch wording. That is a point to revisit separately.

Nothing in the test logic, seeds, or expectations changes, so behaviour and coverage stay exactly as they are. What matters is that each rewritten comment still matches its body. Tags must really begin with every printable character, against texts of a few letters and of all of them. Exclusions must really share their first three characters. The third sibling path must really be the second's letters with the first sibling's first one. Building and running the suite should show the same passes as before.